Several test files each carry their own copy of a small helper that reads a whole file into a string: a static readText in the sound recorder test, inline stream code in the audio tool test, a fileBytes body elsewhere, and a static readFile in another suite. The duplication should go away, so that every test reads file contents through one shared helper that behaves the same everywhere.

Today the sound recorder test defines a static readText that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Other suites repeat the same few lines under different names: an inline read in mp3Bytes, the body of fileBytes, and a static readFile in a fixture. Every copy is identical in behaviour but has to be maintained separately, and each one pulls in fstream or iterator just for this. I am putting a single readFile in the shared test support header, tests/support/TempDir.h, which already sits alongside the other test utilities. Each suite includes that header and calls readFile. The local helpers and the includes of fstream and iterator that only they used get deleted. The sound recorder test still uses std::ifstream or std::ofstream elsewhere, so its fstream include stays.

The shared readFile has to keep the binary, whole-file semantics, because mp3Bytes compares raw MP3 bytes and a text-mode read could alter them. The fixture that had its own static readFile is the one place where a name clash could arise. Removing its copy lets the shared one be found, but I should check that no other fixture still declares a member with the same name that would hide it. The assertions stay as they were apart from calling readFile in place of readText, such as the checks for "a system file" and "a filed recording", so the existing tests are enough to confirm the refactor.